When the store's lock file cannot be made (a read-only file system, or no room left) or the system offers no locking at all, the game should still start and show the player's saved settings, such as game speed and text language, without any message box. Nothing in the store may change in that state: no save may write values, no stale leftover file may be cleaned up, and no new registry folder may be created. Every save attempt should fail with the same "Cannot read values" box. A broken lock must never be mistaken for another running copy, and must never let unguarded writes through.

The test file already covers how the status store lays out values, for example the ten-character name and the little-endian score that follows it. It does not yet cover the case where the store's lock cannot be obtained for reasons unrelated to another copy of the game. I have not yet checked how `plat::instance::Acquire` and the store react when opening or locking `plat::StoreLockName` fails with an errno other than "already held". It probably either treats that as another copy running and refuses to start, or carries on as though it held the lock and lets writes through. Both are wrong, and I need to pin the right behaviour down in a test.

There are two separate failure points: creating or opening the lock file, and taking the lock on it. So I want the test to inject a fault at a chosen step with a chosen errno. EROFS and ENOSPC at the open step represent a read-only or full disk, and ENOLCK at the take step represents a file system with no lock service. Real read-only mounts cannot be reproduced in a unit test, so the instance module probably needs a small testing hook, such as `FailLockAt(step, error)` with `OpenLock` and `TakeLock` steps, plus `Release` to let go of the lock. An RAII `LockFault` object in the test will set the fault, then clear it and release the lock even when an assertion fails, so the cases cannot leak into each other. The include of `<cerrno>` supplies the error codes. The include of `app/language.h` supplies `LangGerman`, which lets the test check a non-default language.

The expected behaviour is read-only mode. `Acquire` still returns true, because this copy does run. `ReadAllSettings` raises no box, marks `GameStatus.initialised`, and restores `SpeedFastest` and `LangGerman` from a stored returning-player status. The in-memory images of all four values must equal the bytes on disk. Refusing to run would punish a user who only has a read-only home directory. Writing without the lock could corrupt the store if a second copy appeared, so writes must stay blocked.

Saving must fail visibly and keep failing. I will save twice and expect exactly one new "Cannot read values" box per save. This guards against a version that reports the problem once and then silently drops later saves, or one that retries and succeeds on the second call. After the saves, every stored value must still equal what was on disk before.

Housekeeping counts as a write too. The store probably removes leftover `.Prefs.tamberlin-tmp.*` files from killed saves when it opens. Without the lock, even that cleanup must be skipped, so the test plants such a file and checks that it survives. Creating a new key with `RegCreateKeyExW` under `Software\Other` must also return something other than `ERROR_SUCCESS` and leave no folder under `registry`. Folder creation is easy to miss when guarding only value writes.

Each case starts from a clean tree. It removes the registry folder and the lock file, stores the saved game again, resets the store root, clears the records, and empties the box list. This way one errno's outcome cannot hide another's. `SCOPED_TRACE` labels which of the three cases failed. The instance and store code itself probably still needs work so that all three errors take this read-only path, and I still need to look at how the store learns that it does not hold the lock.